Right-clicking a track button to rename it also makes the main window pop up its context menu, the one with the About item, so the user gets a stray menu on top of the rename popup. Right-click on a track should only rename, while right-clicking the window background still shows that menu. Also, a track button gives no sign of which virtual track is currently being previewed, and it should.

CTrackButton treats a right press as a rename request, but it leaves the default context-menu policy in place. When the press comes through the window system, Qt also sends a context-menu event. The button does not take it, so it reaches the window, which uses Qt::ActionsContextMenu and shows its About menu. I could filter the event in the window or check where it came from. It is simpler and more local to set Qt::PreventContextMenu on the button itself, because only this widget knows that its right button means rename. The window's policy stays as it is, so the background still gets its menu. The test has to go through the window handle, not call the widget straight, because only that route raises the context-menu request. It should count the menus shown: none after two right-clicks on a track, with the title now "KEPT", and exactly one after a right-click at the window corner.

For the preview I give the button a playing_ flag with a setPlaying setter that calls update(), like setSelected does. paintEvent draws a small red triangle near the top-left corner. Its size is a third of the area height, but never below 4 pixels, so short buttons still show it. I draw it before the focus rectangle so the dotted focus frame stays on top.